Today the one-copy guard keys its lock to a name in the configuration folder and reports trouble only on stderr. Two launches that share the same preferences but have different runtime folders may not see each other, so two copies can run on one set of preferences. A launch that is kept out but cannot reach the running copy ends with only a terminal line, which someone starting from the desktop never sees. Only one copy should run on a given preferences folder. A later launch should bring that copy forward, or say in a visible message that another copy is running and then end.

At present `main` does all of this inline. It builds a `SingleInstance` from `placeFor(EDITION_CODE)` and starts it with "reopen". Only when the guard reports a problem does it switch on the role, and then only to print lines to stderr. The lock file sits in the configuration home under a per-user name, not in the edition's preferences folder. The preferences folder itself is computed only inside the `App` constructor, from `AppType->DictTypeE` and `platform::preferencesFolder()`. So the place that decides who may run and the place the preferences live are worked out apart from each other. The guard's scope should be "these preferences", and it should not depend on where the socket ends up.

First I pull the folder logic into a small helper, `editionFolderIn`. The constructor uses it for both EIFolder and EIFolder2, and a new static `App::preferencesFolder()` uses it too, with a default `AppTypeConst`. That lets `main` get the preferences folder before any `App` exists and hand it to `placeFor`, which probably now takes it as the home of the lock. The placeFor signature, main.cpp and the App header have to change along with this.

Next, the decision and its user-facing outcome move into a static `App::claimTheRun(SingleInstance&)`, not inside `main`. There a test can drive it with real guards and a recording services object. It always prints the guard's problem, if any. Running means go ahead. Alone also goes ahead, with a warning that nothing keeps a second copy out. HandedOver ends quietly, because the running copy shows itself. Refused is the case that needs a real message: a copy holds these preferences but cannot be reached. Here I show a Caution message through `SystemServices::current().showMessage`, built from `kAnotherCopyRunsTEXT` with the app name added and `kAnotherCopyRunsTEXT2` as the explanation. This runs before the `App` is built, so I set the application name first so that the message carries the program's title like every other message.

For edge cases, a guard with no socket but a held lock must still become the runner, and a later launch on the same lock must then be Refused, not silently run. Two guards with different socket paths on one lock must hand over. Whether the guard finds the runner's socket through the lock probably needs a look in SingleInstance. The usage text should also say that one copy runs on the preferences, and use "copy" rather than "instance".

The test should pin that `App::preferencesFolder()` equals configHome/Tarvex/<DictTypeE> Dict. With two guards on one lock but different socket folders, the runner should receive exactly "reopen" and no message should be recorded. With a socketless runner, a second launch should return false and record exactly one message whose text and explanation match the locale strings.